The working acquisition file "APPACQ.AMP" is named in more than one place, and its name is assembled differently in each. When a programming run or a guided installation ends, it should be cleared together with the unit's resume files. Give the file one definition and one clean-up routine, so that the places that use it cannot drift apart.

Today the working acquisition file has two spellings. The programming window declares it as a full literal, FileAcquisizione = "APPACQ.AMP". The AMP reading header builds it from BaseFileAcquisizione plus EstensioneAcquisizione. Programma::CancelloFileAcquisizione deletes it by hand next to CancelloFileUnita. The guided installation builds the path again in ProseguoAcq_Salva. A change to the name in one place would leave the others stale. So I move the base name into this header, beside the resume-file helpers, and give it the resume files' extension. That lets EstensioneAcquisizione go, and FileRipresa switches to EstensioneRipresa.

I add a function that returns the path through settings.file. I also add an end-of-installation clean-up that calls CancelloFileUnita on the program folder and then removes the working file. The working file belongs to no unit, so it must be removed even when the identifier does not make a file name. Programma and the installation's save path then call these helpers. A test should check that the working file is removed even when the unit has no usable identifier.